The preview benchmark for the plan adjustment report does not measure what a user waits for. It opens the print window's queries once, before the timer starts, so the cost of reaching the first rows never appears in primeira_pagina_ms. It also opens only the communication and the join, while the print window reads more than that. The benchmark should time from asking for the preview, with those queries opened as the window opens them, to the first page painted. Its goal should also show that the preview does not read every row before drawing the first page, including at 100,000 contracts.

Today BM_PreviewPrimeiraPagina calls AbreConsultas once, outside the timed loop. That function opens qryTxComunicado and qryReajContr with the join by plan, filtered only on NR_REGS_OPER and SEQ_COMUNICADO. The query work therefore happens before relogio starts, and primeira_pagina_ms covers only building the report and painting its first page. If opening the queries pulled in every row, the benchmark would not notice. Opening them is exactly the part that grows with the number of contracts.

The print window also reads the plans and the adjustments forward, which the benchmark leaves out. I want AbreConsultas to do what the window does: open the communication, then get the forward reading from dm.LeReajustesComunicado(kOper, the 2004-01-31 date, 1), then reopen the join ordered by plan. The join now also filters on DT_INIC_VIGN. The forward reading lasts as long as the operation, so AbreConsultas returns the TLeituraReajustes. Each caller keeps it alive in a const local for the whole report. That applies to the PDF benchmark, the floor benchmark and, inside the timed loop, the preview. I am assuming from its name that the object closes the reading when it goes out of scope, and I still need to check that in udmKWS. In the preview the call moves inside the loop, after relogio.start(), so every iteration pays for opening. The join SQL becomes a single constant, kJuncaoPorPlano, because the bare measurement reuses it.

The goal needs a yardstick. Asking for the 100,000 case to be within 1.5 times the 20,000 case would be unfair, because even a perfect preview pays something in the engine to reach the first row of an ordered join over more data. So I add ConsultasBrutasMs. It opens the file with AbreBruto and runs the same four queries straight on sqlite3: communication, plans, adjustments, join. It prepares each one, binds the operator and the date only when sqlite3_bind_parameter_count shows a second parameter, steps once, and passes the first column to DoNotOptimize so the step is not optimised away. The result is the floor for reaching the first rows with no framework on top. It runs three times after the timed loop, outside the report's measurement, and the average goes into consultas_brutas_ms.

The goal becomes the 20,000 case at most 1.5 times the 2,000 case, and the 100,000 case at most 1.5 times the 10,000 case plus consultas_brutas_ms. That needs a 10,000 argument, so the BENCHMARK line gains Arg(10000). The header comment is rewritten to state this goal and to say that rows are read forward as the pages are laid out.

There are edge cases in the bare runner. The parameter numbering has to line up. The join uses named parameters, and SQLite numbers them in order of first appearance, so :NR_REGS_OPER is 1 and :DT_INIC_VIGN is 2, matching the ?1 and ?2 in the plain statements. The communication and plans queries have one parameter, so no date is bound for them. sqlite3_prepare_v2 errors are not checked. A failed prepare leaves st null, and then the bind and step calls return errors rather than doing anything harmful, but the timing would be meaningless. The date string passed to ParamByName must match how DT_INIC_VIGN is stored, or the join returns nothing and the first page is empty. The file needs the sqlite3.h include, and AbreBruto must already exist in the bench support code, which I should confirm.

The memory counters are still sampled in the first iteration. mbAntes is read before the queries are opened, so opening them now counts toward the preview's resident growth, which is the intent. What the numbers should pin down is that primeira_pagina_ms for 100,000 stays close to the 10,000 figure plus the bare cost. If the reading drained every row up front, it would scale with the row count instead.